Rendering large tessadox pictures uses only one core. The program should honour a TESSADOX_THREADS environment variable that sets how many threads do the drawing. The thread count may change speed but must never change a single output byte. A malformed value must be refused with a clear message on stderr, exit status 1 and no output, rather than being silently guessed at.

Today the drawing is probably single-threaded. I am adding TESSADOX_THREADS, parsed by threads_of, which accepts only plain decimal counts from 1 to 256. Leading zeros like "08" are fine. Signs, spaces, exponents, empty text and overflowing digit strings are rejected, and on failure the output argument is left untouched. requested_threads turns unset or empty into 0, meaning "pick a default". At the end-to-end level the message is fixed: "tessadox: TESSADOX_THREADS must be a decimal integer from 1 to 256, not '<value>'", with status 1 and empty stdout. Refusing bad input matches how a malformed SOURCE_DATE_EPOCH is already handled and beats clamping, because a typo should not quietly run with some other count.

The main thing the test must hold is determinism. For two argument sets, one with "-r 200 -i 60" and one with "-r 150 -g -b 255", I run with 1, 2, 7, 256 and empty threads and compare stdout byte for byte. To make this possible the test harness needs a way to pass extra environment settings to the child, so run_request gets an environment list. I also forward TSAN_OPTIONS so thread-sanitizer builds keep their settings. The work split has to be independent of the thread count, so the results must not depend on how the parts are ordered or on shared RNG state.